Finding brindle.ini and finding .brindleignore both walk up from a folder looking for the nearest file with a given name, and each has its own copy of that loop. I want one shared search so the two lookups cannot drift apart.

FindTeamSettings makes the folder absolute and lexically normal, then climbs through parent_path until it finds a regular file named kTeamSettingsName. It stops when the path equals its own parent or becomes empty. IgnoreFile::Nearest does the same from the project file's parent folder, but its loop is written differently: the test sits in the for condition and it rebuilds the file path afterwards. Since both already declare themselves team text, the shared search belongs beside DecodeTeamText. It takes a folder and a name and returns the file path or nothing. A search that returned the folder would be less useful, because FindTeamSettings wants the file and Nearest can take the folder from the file's parent_path.

The stop conditions have to stay exactly as they are. The root equals its own parent, and a failed absolute() leaves an empty path, so neither can loop forever. The header now needs filesystem and the source needs system_error. A test should pin that a file two levels up is found, that a nearer file wins, that a directory with the same name is skipped, and that the result is nothing when no folder up to the root has the file.